Today a proposal whose services all become free (a package of 0) loses its whole installment schedule, so the approval that looks for it finds none. A proposal charged by the hour never gets a first installment, even when it has services. The schedule should disappear only once no service is left. Free services should leave installments of zero, and a new service on an hourly proposal with no installment should start the schedule the same way a package does.

Right now followPackage treats a package that truncates to zero cents as "no schedule" and deletes every VENCSERVPROP row of that number and version. So making the services free wipes the schedule. settlePackage only calls followPackage for proposals charged by package ("P"), so an hourly proposal never gets an installment. I want the delete to depend on whether the proposal still has services (a COUNT on SERVPROP for the number and version), not on the package value. With that change, a zero package with stored installments falls through to the existing re-spread and keeps the count, ending at zeros. With nothing stored, it gets one installment of 0 due on firstDue(). I'll pull out a small helper that inserts the first installment so the hourly path can reuse it.

The hourly case should fire only when a service was actually inserted in this call and nothing is stored. Other edits must not recreate a schedule. So settlePackage takes a serviceInserted flag. setServico passes whether the key had an insert, which means ServiceChecks must record inserted keys. insereServicoAuto passes false. Tests should pin these cases: free services spread to {0,0,0}; deleting every service clears the schedule; a free first service gives {0}; an hourly insert gives one installment of 0.